The avx2-clmul vector path only duplicates plain AVX2. It takes the same kernels and the same walking route, yet it is still offered by --vector-path, in the usage text and in the benchmarks. Drop it, so the choice is portable, avx2 or avx512 and measurements no longer show two names for one path.

Today kAvx2Clmul falls through to the same case as kAvx2 in step_lanes, so both call kernels::step_lanes_avx2. In move_orgs_steps it takes the same branch too, walking lanes one step at a time with walk_lanes. Nothing here runs differently for it. The enum value is only a second label, and it leaves an extra option in the trace parser and the benchmark flag. I am removing the value rather than keeping it as an alias of avx2. An alias would keep a name that promises a carryless-multiply kernel that does not exist in these lines.

In this file I take kAvx2Clmul out of the switch and out of the AVX2 check in move_orgs_steps. Elsewhere the enum entry, path_named, the detection that picks the widest path, the usage strings and the error message must lose it as well. I still need to look at whether detection could ever return it. A test should check that "avx2-clmul" is now rejected with the new message, and that avx2 still reaches the lane walker.